Automation scripts can't address the active window itself by name. Asking for a control whose name is the window's own name reports "no control" and does nothing. That means a drag expressed in window coordinates can't be scripted. The window's own name should resolve to the window, and a drag on the window should reach whatever widget sits under the starting point.

Today NamedControl looks only among the active window's descendants with findChild, so a name that belongs to the window itself never matches. The lookup returns null and the error is printed. The fix is to check the window's objectName before searching its children. Falling back to findChild for everything else keeps existing scripts working.

Resolving the window creates a second problem in DragPointer. Sending the press, moves and release to a top-level window usually doesn't reach the widget that should react, because synthetic events go straight to the receiver and aren't routed to children. So when the control isWindow, I use childAt on the start point to find the widget underneath. I map both endpoints into that widget's coordinates with mapFrom and send the events there. If nothing is under the start point, I return quietly instead of sending to the window. A test should drag by the window's name at window coordinates and confirm that the child beneath receives the drag, with correctly translated positions.